The gang-window tests put gtest assertions straight into unbraced `if` bodies. Written that way, the assertion macros can leave a dangling-else and bring compiler warnings. The assertions and their failure messages should stay exactly as they are, with each conditional body given an explicit scope.

In the test that checks showing the window sets up a slot per active adapter, the loop checks the LED only for active slots. The guarded body is a single unbraced statement, `if (active) EXPECT_EQ(State(i).led & 0x0F, 1) << "LED on";`. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` can trip dangling-else warnings, and the streamed message makes it harder to see which `if` owns what. Wrapping the body in braces is the usual fix. It keeps the meaning and the "LED on" message the same.

The same cleanup goes into the test where faults show red while the other slots finish. There, two separate `if (i != 4)` lines fold into one braced block covering ErrorLight and powered. The fixture's Tick parameter and the Case field both get renamed from `slots` to `which`. I won't add new tests; the existing assertions should pass unchanged.